When ACT! groups writes and later loses them because the commit fails (a full disk, for example), the caller of the ACT! plug-in object cannot tell which of its calls were lost. Every call it made already returned success, so an importer has to treat the whole run as failed. The object should instead report the loss on the next call that writes, or on UpdateRecord. That report should say how many of this object's most recent calls made the lost writes, so a caller counting its calls can mark exactly those as failed. The behaviour needs a test.

Today the object forwards each dispatch call to the store and returns. With grouped writes, a call can return success and its write can still vanish when the group's commit fails later. The importer's only safety net is the final UpdateRecord: if that throws, it moves every updated row to failed and zeroes created, because it cannot tell which rows the loss covered. The object knows the order of its own calls and can keep track of which write group the store was in after each one, so it is the right place to work out the count.

The contract I am settling on works like this. The next call that would write hears of the loss, does not make its own write, and fails with a customer HRESULT, kWritesLostCode plus n. Here n is the number of this object's calls, counted back from the one before the hearing call, that took part in the lost group; every earlier call was kept. Reads that fall between lost writes count toward n, because a caller counting calls does not separate reads from writes. A read made before the first lost write does not count. If the lost writes came from somewhere other than this object, such as the host updating the database directly, n is zero. If the host hears of the loss first, the object's next call of any kind, including a read, reports it in the same way. The loss is reported once, and the call after that goes through normally.

I considered reporting only on UpdateRecord, which is where the importer already looks. But that still leaves the caller guessing which rows were lost, and any writes it makes in the meantime pile onto a group that is already gone. Reporting a count rather than record ids keeps the interface to what the importer can track cheaply: its own running count of calls.

To test this in this file I need to force a commit failure at a chosen moment. The plan is a derived fixture that switches to the faulty disk before the base SetUp opens the database. Each case starts by writing Ann as "Kept" and calling Pump so that write is committed, then reads Ann. That read must not count. Next the case makes the writes that are to be lost, and a scoped TFullDisk on the database file's suffix makes the next Pump's commit fail. A small Code helper catches EOleException and returns its error code, so I can compare the full HRESULT exactly.

The cases are as follows. A write, a read and a write, heard by another write, must give plus 3. A single call with dispatch id 8, heard by UpdateRecord (16), must give plus 1. A direct Db().Update, heard by a write, must give plus 0. The same three calls, with the host hearing first through an Update that throws EActWritesLost and the object then hearing through a read, must give plus 3. After every case I check four things. A write of Zoe as "Kept" returns S_OK, which shows the loss is heard only once. After Net(16), Ann is still "Kept", which also shows the hearing write was not made. Bob is back to "Boston" and Zoe is "Kept". The contact count is unchanged.

The test file needs the faulty-disk support header and the objects header, which probably provides kWritesLostCode. The object itself has to track its call count, the last group it saw, and the group it last reported. The importer then has to map the code back to a first lost call and uncount those rows.